drivetherm-smc keeps its own description of which machine to talk to: a hardware string plus a separate sysfs root, which the tool converts into a machine choice itself. That logic is duplicated, and the tool does not take the machine options the same way as the rest of the project. For example, it has no --dev-dir. The tool should accept the shared machine options and open that machine directly. Error messages for a missing or refused SMC should read as they do today.

Right now SmcToolOptions stores `hardware` ("linux", "sim" or "sim:FILE") and `sysfsRoot` as plain strings. The tool file has a helper, machineChoiceOf, that builds a MachineChoice from them. It copies the sysfs root, marks the choice Simulated for anything other than "linux", and resolves "sim" to defaultMachineFile() or strips the "sim:" prefix. That is the only reason the file includes DataPaths.h. noSmc picks its message by comparing `options.hardware` against "linux".

The options struct now holds a MachineChoice directly, filled from --hardware, --sysfs-root and --dev-dir by the shared command-line parsing. That means machineChoiceOf goes away, and run hands `options.machine` straight to Machine::open. I could keep the string fields and keep converting here, but the parser already has to understand the machine options, so a second translation in the tool would only drift. The DataPaths include can go from this file because defaultMachineFile is no longer called here.

noSmc must make the same decision from the MachineChoice. A non-simulated machine gets the applesmc message built from `options.machine.sysfsRoot`. A simulated one gets the smc.faults message. Neither text changes.

The options test can no longer read a hardware string, so it needs a small helper that maps the choice back to "linux", "sim" or "sim:FILE". The test should confirm the mapping for each form and check that --sysfs-root lands in `machine.sysfsRoot`.